While the panel is busy (for example while "Applying changes..." stands and a popup of the panel's kind has the keyboard), pressing Alt+F4 does not close the main window. With the popup holding the keyboard, the key reaches the program instead of the window manager, and the gate treats it as an ordinary key rather than a request to close. Closing by the title bar in the same situation is already held and carried out once the wait is over. Alt+F4 should behave the same way, including when the write is refused or fails.

Today `BusyInputGate` knows three kinds of held command: a menu-bar action, a close and a quit. `holdCommand(receiver, event, action)` infers the kind from the event type. A `QEvent::Close` becomes `Command::Close` and a `QEvent::Quit` becomes `Command::Quit`. Anything else is `Command::Action`, and it is dropped unless `commandOf` found a `QAction`. For close and quit it clones the incoming event and keeps the watched object as receiver. `holdWindowClose` has no real event, so it builds a throwaway `QCloseEvent` and looks up the window handle just to fit that signature.

The trouble is that Alt+F4 arrives as a `KeyPress`. `commandOf` returns only a `QAction*`, and Alt+F4 is not a menu-bar shortcut, so it yields null. In `judge` that means the key is not a command. Even if it were routed to `holdCommand`, the type-based inference would call it an action with no action and drop it. The window manager never gets the key because the popup has the grab, so the user's close is lost.

I want `commandOf` to say which command an event chooses, not only which action. I'll give it a small result with a `Command` (defaulting to `None`) and an optional `QAction`. It returns `Command::Close` when the key pressed in the main window or a panel-kind popup is exactly Alt+F4. It wraps menu-bar hits in `Command::Action` as before. Auto-repeats and bare modifiers keep returning nothing. Both uses in `judge` that treat the result as a boolean then become comparisons against `Command::None`. With that, Alt+F4 while a popup is active gets `HoldBack` and then `Verdict::Command`, like a click on Disconnect.

I could keep the inference and special-case the key event inside `holdCommand`. That would split the knowledge of what a key means between two places. Instead, `holdCommand` will take the chosen command plus the event that made it, which may be null. It builds the held event itself: a fresh `QCloseEvent` aimed at the main window's handle for close, a `QEvent::Quit` to the application for quit, and the action as receiver for an action. The event type is still needed for two things. One is the `Shortcut` case, whose key release has to be swallowed. The other is the key case, where held Alt presses in the main window or a panel-kind popup are dropped so their release does not open the menu bar. That second path now also covers Alt+F4, which matters because Alt was pressed first. `holdWindowClose` and the `Close`/`Quit` branch of the event filter then just pass the kind. The close receiver changes from the watched object to the window handle. That is probably equivalent, but it deserves a look at where held closes are replayed.

For edge cases, a close with no panel or no window handle is still ignored, as `holdWindowClose` did. Since the action is null for close, `holdsCommand(Close, nullptr)` makes a title-bar close and Alt+F4 during the same wait count once. `endsSession` stays true for anything that is not an action. The header comment of `commandOf` and the new `holdCommand` signature need updating to match.

The test `commandWhileApplyingChangesStands` should gain an Alt+F4 variant for each outcome, plus one chosen over the failure notice. These rows should run through the same expectations as the title-bar close. The harness treats any command starting with "close" as a close, and types Alt+F4 for the new variant. This pins down that the key is held, not lost or delivered early. It also checks that the close question comes with nothing of the panel over it.